The screen tests for the Tracking windows cover too little. The test for overlapping buttons in the interface window runs without the measurement display, so the level reference button and the landscape measurement layout are never checked, and a polarisation station is never checked at all. The check that no control sticks out of its frame or overlaps another in the main window runs only in a placement test, not on the real screen setups. The text-completeness test also skips the main window's labels and the frame titles. Cover these cases so that layout regressions show up on every screen the program is tested on.

Today AucunBoutonNEnCouvreUnAutre loads each drive mode with `charge(mode)` and no track.ini. The measurement display stays off, so ImgSignal is hidden and boutonsDegages never sees the level reference button. Only the default layout is checked. A polarisation station is never loaded, so CadrePolar is never checked. TextesEntiers checks only the interface window's state labels and the Tracking setup panel. It never checks the main window's "Below Horizon" label or the long frame titles, and "Antenna offset position + tcv" is the antenna frame's longest title.

The main-window geometry check (children inside their frame, no overlap, top row side by side inside the client width) lives in the Placement test with its own local `enfantsRanges`. That test is being trimmed to the interface window only, and its comment points to EcranTest.cpp for runs with a box and on a dense screen. The shared fixture in the other header now asserts the device pixel ratio against TRACKING_ECHELLE_ECRAN, so the same screen tests run at scale 1 and at 2 in the dense-screen program. The main-window frame walk belongs here, calling the shared `suivi::test::enfantsRanges`. I'll move it rather than copy it, so the check runs once per screen scale. Before relying on the shared helper I still need to confirm that it is actually declared in the common test header.

For the button test I'll pass `trackIni(0, 6000, 3600, 0, true)` to `charge`. The last argument probably switches the measurement display on. I'll assert that ImgSignal is visible so the precondition can't fail silently. I'll then check the buttons, trigger `MenuMesure->action(2)` to get the landscape layout, assert that `checked(2)` holds, and check the buttons again. The proportional-mode arrow test keeps running after that. Once the loop is done, I'll load a relay station with lines 30, 32 and 34 set to "Polar", "360" and "-180" and the same ini, then assert that CadrePolar is visible and check its buttons. I won't loop over layouts for the polar case, because its frame replaces the level frames.

The new main-window test loads relay mode and clicks ImgInfo so that the sky-map legend frame CadreinfoCiel is shown, and asserts that it is visible. It then walks the nine frames and checks the top-row ordering, keeping the strict less-than comparison between neighbours and the less-or-equal bound against the central widget width.

In TextesEntiers, within each mode I'll set `SourcEtiqVisible`, turn correction on and set `Ini.Absolu` false, then refresh. That should give the antenna frame its longest title, and I'll assert that title exactly so a later rename doesn't quietly weaken the test. I'll also assert that SourcEtiq is visible. Then I'll run textesEntiers on fi and fp, switch to the sky map through `MenuFenetre->action(2)`, show the legend, and check fp again so the titles are covered with either map. The existing Tracking setup step stays at the end.

Edge cases: the menu action indices are positional, so the checked assertion guards against the landscape action moving. The visibility assertions stop a hidden widget from passing trivially, since boutonsDegages and textesEntiers probably skip widgets that aren't shown.